When uninstall finishes, the product's uninstall registration under HKEY_LOCAL_MACHINE should be removed completely, in the same 32-bit registry view the installer wrote it to. Today that removal is split across two raw registry calls that do not agree on the view, so part of the registration can probably survive an uninstall.

In FinishWhenComplete, after resetting run.key, the code builds the path with UninstallKeyPathOf and calls RegDeleteTreeW on it, then RegDeleteKeyExW with KEY_WOW64_32KEY. RegDeleteTreeW takes no view flag, so it works in whatever view the process defaults to. RegDeleteKeyExW does name the 32-bit view, but it only deletes a key that has no subkeys left. The two calls can therefore act on different keys, and a registration with subkeys in the 32-bit view is probably not fully removed. The removal-list code that deletes "!" registry values has the same kind of hand-written open-and-delete logic.

I'd rather not tune this pair of Win32 calls in place. Instead I'll route both spots through one shared registry-deletion helper in base, which takes the root, the path and the view flag. Here that is a single DeleteRegistryTree call with KEY_WOW64_32KEY. The uninstall-files code calls the matching value deletion. Its local DeleteRegistryValue is renamed to DeleteListedValue so it does not clash with the helper, and its call site changes to match. A test should run the registered uninstall command and check two things: the registration key is gone, and the listed registry value is removed along with the files.